Reading a parameter or the shown values from a host or editor thread costs more than it should. Every read first checks whether this thread is running one of the reader copies' rules. It then walks the engine's published set, the preview's and each reader copy's, in a fixed order, until one holds the reader's changes. Hosts that read every parameter text between two blocks pay this each time. I want the common read to look at one published set and be done, with the rarer cases kept out of the way. What each read returns must stay the same, including reads made inside a copy's rules.

Today readLatest takes the place from pendingChanges.nextPlace() and calls readPublished. That tries the engine's `shown` set first, then `preview`, then each of the ReaderPreviews::kCopies reader copies. For each set it checks held() before reading and again on the value the read returns. Before any of that, every caller goes through stateOfThisThread. When the gate is not held, that function also asks readerPreviews.runningOnThisThread(), so the plain reader, which holds nothing, pays for a look at the copies on every call. A reader whose changes a reader copy holds, or whose changes only the preview holds, also walks past the engine's set every time.

I want readLatest to remember which set last held what readers looked for. I'll keep a relaxed atomic hint, `latestSet`, a ChangePreview pointer where null means the engine's set. publishShown resets it to null, workOutPreview points it at the copy it just published, and readPublished stores whichever set it finds. The first look then reads that one set, judged by the held value the read itself returns, with no separate held() probe. Everything else moves to a noinline, cold `readAfterAMiss` so the fast path stays small. A stale hint costs nothing but the fallback, because a set is still kept only when the read reports holding everything before `place`. The copy is still trusted only while copy->shows(publishedGeneration) holds.

The runningOnThisThread check moves out of stateOfThisThread and into the miss path. A thread running its own copy's rules has a change in flight that no published set holds, so its first look always misses. It then finds the copy in readAfterAMiss and reads the copy's state directly. stateOfThisThread becomes one gate look for most readers. To read a state the same way as a published set, I'll add a small `StateReads` wrapper with the same three read forms. It maps ShownValues::kRateOfSet to shownRate and every other index to internalValue. The state-of-this-thread branches in readShown can then use it too, instead of repeating the loops.

The callbacks therefore see two types, so they become generic lambdas. getParameter now only captures value, held and whether the value came from a preview. The waiting-change override and the hostValueOf conversion move after readLatest. That way they apply the same way whichever source answered. StateReads reports 0 as held. I need a look at how the waiting-change check treats that for a reader inside its copy's rules: the copy's state probably already carries the change, but the override may still win.

I'll also make holdsEverythingBefore a plain wraparound comparison, `held - place < 0x80000000u`. That treats held equal to, or up to half the range after, place as holding. Places count up and wrap. The equality case is folded in, and the function no longer depends on how PendingChanges::isBefore is written.

Tests should pin down several cases. A read right after publishShown hits the engine's set. A read whose changes only a reader copy holds finds that copy, and the next read goes straight to it. A hint made stale by a newer generation falls back and still returns the right values. A reader inside its own copy's rules reads the copy's values for getParameter, getParameterInternal and both readShown forms. A waiting change still reads back as the host set it. Places near the uint32 wrap compare correctly in holdsEverythingBefore.